The CLI test for the `restore` command only checks that its output ends with the two restore-step lines. Anything printed before them, such as which registry imports were started or the home path, goes unchecked. The test should pin down the full, exact output so that changes to it are caught.

Right now the boost-commands test runs `restore` through RunCli and only asserts that the output ends with "RestoreControlPrefs: done\nRestoreFirefoxPrefs: done\n". The imports that restore kicks off, no-web.reg and no-tcp.reg through `regedit /s`, and the home-path line could disappear, move or change wording without the test noticing. The `pro` run is checked with startsWith, which shows the output is expected to open with "Imports started:". So I want restore's output compared in full.

I'll switch to EXPECT_EQ against the exact text. That is the imports header, the two regedit lines in order (no-web.reg, then no-tcp.reg), "Home path: \Users\ann", and then the two done lines. An exact match also fixes the order: imports are listed before the home path, and the home path comes before the prefs steps. It also rules out stray extra lines. The test still checks the registry state after restore with imported(..., false) and still checks that the control prefs file matches. The expected home path "\Users\ann" probably comes from the test env, and I should confirm that before relying on it.